The demo GB/T 28181 platform treats every camera's online status as fixed for its whole run, so a client that subscribes to the catalogue never sees a camera go offline or come back. Test scripts need to flip a camera's status on demand, or have the platform flap random cameras at an interval with a reproducible seed. Each change should be logged and pushed to every live subscription, and how long subscriptions last should be bounded.

Today the platform config holds T1, the unregistered answer, the longest REGISTER expiry and the stream cap. Nothing in it touches subscriptions or camera status, and the header has no way to change a camera once it is loaded. I am adding subscribeExpiresMax, which grants at most that value and also applies when a SUBSCRIBE asks for no expiry. I am adding flapMs, where any value above 0 turns on random flaps, and an optional flapSeed, where none means a random seed. On Platform I am adding setCameraStatus, which logs "camera CODE status OFF" and sends the change to every live subscription, plus cameraOnline and subscriptionCount for tests.

setCameraStatus returns a three-way StatusChange, not a bool, because the control port has to tell these cases apart. A known camera that really changed gets "OK". One already in that state gets "OK … unchanged" and should not send a NOTIFY. An unknown code gets "ERR unknown camera". A test should pin these three answers, the log line, a few flaps with "(seed 5)" in the log, and that "--flap 0" and "--subscribe-expires-max 0" are refused.